The controller simulator can already stay silent, refuse, send garbage, split replies into pieces, join a reply with the next one, and vanish. What it cannot do is act like a slow controller, where the answer to one request arrives only after the next request has been sent and answered. The program's reply matching is never tested against replies that come out of order. The simulator should be able to make every n-th reply go out a configurable number of milliseconds later than usual, with a sensible default delay. The test suite should be able to see how much output is still waiting and how much has been sent.

Today SimServer::handle computes a reply's due time as now plus the non-negative replyDelayMs. It can hold a reply back in m_held for joining and can split it into pieces before queueing into m_out, and writeDue drains that queue when the timer fires. Every reply gets the same delay, so replies always leave in request order unless joined. To get out-of-order replies, I add a per-reply extra delay chosen with the same every() counter the other faults use. When every(f.lateEvery) holds, the due time gains max(0, lateByMs). Because the outgoing queue is scheduled by due time, a later request with the normal delay probably overtakes it. That is simpler than keeping a separate late buffer, and it composes with splitting, since all pieces shift together.

In main, the options follow the pattern of join-every. I add --late-every, which defaults to 0 so the fault is off, and --late-by, which falls back to the struct default of 300 ms. Both are registered in addOptions and read through num.get into SimFaults. The struct members need comments that explain the slow-controller intent.

For the test I want counters that can be observed. m_bytesWritten grows by n in writeDue after each successful write. bytesQueued sums m_held and the bytes of each Outgoing in m_out. The test sets lateEvery 2 and lateByMs 300. Reply 1 arrives at once. Reply 2 does not arrive, and draining yields nothing. Reply 3 arrives before reply 2, while bytesQueued still equals kWho2's size. At 299 ms nothing more comes, and at 300 ms reply 2 appears. Then the queue is empty and bytesWritten equals the total of all three replies. This pins the exact boundary and the ordering. I still need to check how every() counts replies when join or split is also active.